The simulated modules build and parse their datagrams with the same DCP codec that the client library uses to talk to real hardware. Because of that, the simulator cannot catch a mistake in that codec: if an element, number or header is encoded wrongly, both sides agree on the wrong bytes and the tests still pass. I want the simulator to encode and decode on its own, independently of the client's protocol code, so that simulator-backed tests really check the client's wire format. Simulator behaviour, including ignoring garbled configurations, must stay the same.

Today the module simulator calls straight into the client's DCP code for everything it puts on or takes off the wire. The helpers put_text, put_number, put_float and put_address use DCP::append_element, DCP::put_u32 and DCP::put_f32. set_frequency reads the two-byte setting with DCP::get_u16. identity() reports DCP::port and appends the MAC through DCP::append_element. configure() checks the serial with DCP::get_u32, walks the elements with DCP::take_element, and catches DCP::Exception to drop a garbled configuration. deliver() frames every reply with DCP::encode. So the simulator and the code under test share one codec, and any error in that codec is invisible to simulator-backed tests.

The fix is to give the simulator its own small wire layer, a `wire` namespace with the same operations: append_element, View, put_u32, put_f32, get_u16, get_u32, Element, take_element, encode, port, and its own error type for truncated or malformed input, `wire::Malformed`. The module code then names that layer and never the client's. I could add a namespace alias that points `wire` back at DCP. That only renames the coupling and gives the simulator no independent check, so I'm not doing it. Duplicating the codec is the point. The analog-input simulator that sits on top of Module has to switch as well, for get_u32, get_f32, put_u32 and put_f32. After that, no simulator source should still include the client's datagram headers, and I need to check the remaining simulator files for any that do.

The catch in configure() needs care. It currently catches DCP::Exception, which is the client's error hierarchy. Once take_element comes from the simulator's own layer, it has to catch whatever that layer throws on a truncated element, here wire::Malformed. Otherwise a short or garbled configuration escapes as an exception instead of being ignored "as far as it got". The behaviour stays the same: elements already applied remain applied, and the address check on `first` is skipped. The early return for a payload shorter than 4 bytes or a serial mismatch still comes before any element parsing.

Some details have to match the client's format exactly or the independent check means nothing. put_text clamps text to 255 bytes. The four-byte address test in configure() relies on element.value sizes. The MAC element is six bytes. The port value reported in element 15 must equal the port the client actually uses. The wrong-id fault in deliver() encodes with id - 1, and then_correct re-encodes the original code, id and payload. All of that only works if wire::encode lays out the header the same way the client expects. Byte order for u16, u32 and f32 has to be right as well, because set_frequency and the measurement request parsing depend on it.

On the client side, related cleanups are happening at the same time: named command constants replace the bare numbers 3, 9 and 10 and the acknowledgement code 1, and the size checks move into the device types. None of that affects the simulator's bytes, but it is a good moment to make sure the two sides no longer share code, so the tests compare two separate implementations.

For tests, I want to pin down several things. Identity and status replies built by the simulator must decode correctly through the client. Setting a frequency must round-trip the u16 value. A configuration truncated in the middle of an element must be ignored without throwing, while earlier elements still apply. Replies under the wrong-id, duplicate and reorder faults must still arrive framed as the client expects. A byte-level test comparing wire::encode against a hand-written datagram would also catch both codecs drifting in the same direction.